Several test files each carry their own private copy of the little byte-building helpers for expected rows: packing 16-bit values little-endian, packing 32-bit values, and laying out floats as bytes. The copies have already drifted apart in form. I want one shared definition that every test uses, so a fix or a new helper lands once and all tests agree on the byte layout.

This test file defines le16, which writes each value as two bytes low first, and floats, which bit_casts each float to uint32_t and writes four bytes low first. It pulls in <bit> only for that. The other suite defines the same two plus le32, with floats written in a slightly different shape. The behaviour matches but the text doesn't, and nothing keeps them in step. I'll move le16, le32 and floats into a support header, byte_rows.h, in the varno::test namespace next to expected_rows.h. Here I include it, add using declarations for test::le16 and test::floats, and drop the local copies and <bit>. The other file already sits inside varno::test, so there the include is enough. This file's copies lived in an anonymous namespace inside varno, so they don't clash with the test:: names. The shared versions must keep the exact byte order: low byte first, and floats emitted from their raw bit pattern. The existing hand-worked row tests already compare against these bytes, so if they still pass that pins it down. I should probably grep for any other file that still defines its own copy.